The stereo script command keeps its usage text in a file-local constant with the very generic name `usage`, inside namespace kivo. Other script-command sources probably use the same name, and it can collide with them when sources are compiled together in one translation unit, or when an enclosing-namespace `usage` becomes visible, either as an ambiguity or as the wrong message being picked up. I want the stereo command's usage text to have a name that cannot clash, so the build stays clean. The message users see on bad input must stay exactly as it is now.

Right now the stereo command keeps its help line in a `constexpr const char*` called `usage`, in an anonymous namespace nested inside `kivo`. Every error path that means "you typed it wrong" returns `std::string(usage)`. That covers `client_call` when the word count is not 3 or the argument is missing, and its final fall-through. It also covers `service_command` for an unknown peer link name, an unrecognised peer subcommand, and one earlier fall-through, plus `stereo_command` when fewer than two words are given. The text itself covers load/unload, source, sink, volume, avrcp, answer and the three peer forms.

The trouble is the name, not the text. An anonymous namespace only gives internal linkage. It does not stop an unqualified lookup from finding a second `usage`. This happens if another command file is merged into the same translation unit, or if a header declares `kivo::usage` as a variable or function. At that point `usage` is probably ambiguous, or worse, silently resolves to something else. Giving each command's usage text a command-specific name avoids this for good. I could wrap it in a further named namespace, or turn it into a function-local static. But the text is shared across three functions, and a simple prefixed name matches how the file already uses descriptive names like `library_path`. So I am renaming it to `stereo_usage` and changing every reference.

The edge case to watch is a reference I miss. If another `usage` is in scope, a missed spot may still compile and quietly return a different message. So I need to find every use in the file, not just the ones the compiler complains about. The string literal stays character-for-character the same, including the `" | peer reverse ..."` continuation. Only the declaration's indentation moves to line up with the longer name. Whether other command files have the same generic name and want the same treatment still needs a look. That would be their own change.

A test should run the stereo command with bad input on each path and check that the reply equals the full usage line. That means bare `stereo`, `stereo volume` with too few words, `stereo volume` with a non-number and its "not a number: " reply, `stereo peer reverse bogus`, and an unknown peer subcommand. This pins both that the text is unchanged and that every path still points at the stereo text. The unbooted-device message and the "not loaded" message should also still come through unchanged.